When a passport slides onto the glass, the reader sometimes decodes a machine-readable zone whose lines are cut off at the frame's edge. The shortened lines can pass as a shorter MRZ format, so a wrong reading gets reported. A zone read while the document still runs past the frame's edge should not count as a decode. Reading should go ahead once the document lies fully in view.

The crop and rotate step fits a minAreaRect box to the mask of the best candidate, and today it can only say whether a document was found at all (HasDocument). It has no way to report that the document is cut by the frame. I'll add a query that checks each corner of the best candidate's box against the reduced image's outermost pixels, with a margin of one reduced pixel. The box hugs the mask, so a cut document has a side lying along the first or last row or column. If there is no valid candidate, the answer is false. The reduced width and height are what the box is measured in, so the test uses m_reducedWidth - 1 and m_reducedHeight - 1 rather than the full frame.

An edge check on its own is too coarse to reject a decode. A large sheet might touch the edge while its zone is complete. So the engine should reject only when the crop reaches the edge and a zone row also runs to the side of the straightened image, and only when cropping is on. Unit tests should cover a centred document, documents 20 px inside the right side and the top, ones sliding in or past the left side, one whose side sits on the last column, a turned corner past the bottom, and an empty glass. The sliding-in timeline test probably needs more attempts per document.